When a removable drive is pulled out during a recording, an exFAT stick (through FUSE) keeps an empty file. Its file system records a growing file's length only on close or sync. What was recorded should survive on the drive so the next start can offer it and save it.

Today FilePlace can tell where the file went and how much room its volume has, but nothing pushes the written bytes, with the file's length, down to the drive. exfat-fuse writes the length only on close or sync, so a stick killed mid-write keeps a zero-length file and the leftover offer finds nothing. I am adding a Sync on FilePlace that fsyncs the open descriptor and then fstats it, returning the file's size, or nullopt with the reason (a bad descriptor when there is none). Returning the size rather than a bool lets the caller see how much actually reached the drive. The watch dog can call it on each look, so the drive is at most about a look's worth behind.

In this unit test, after the file takes "abc", Sync should report exactly 3 bytes whatever became of the file's place: still there, moved, or renamed. This pins that sync works through the held descriptor, not the path.